Damaged sound files that still hold a playable stretch are handled as all-or-nothing. A damaged track with a tone in it should play the part that is whole, and any other damaged file should be refused with its failure line. Sound must go on in every case. The test over these damaged sounds should check this behaviour and report every failing case, not stop at the first.

In the damaged-sound test, each case that carries a tone opens the path through soundtest::OpenSoundPath as music, reads the decoded stream past the canonical wave header, and checks that the loud seconds reach kShareThatPlays times kToneSeconds. Right now the open is checked with ASSERT_NE. A null stream therefore aborts the whole test body, so the later damaged cases never run and their failure lines and sound-goes-on checks are never looked at. The test name also describes every file as refused, which no longer matches the expectation that toned files play their whole part.

I am switching to EXPECT_NE so a failed open is recorded with its reason and the loop keeps going. Once that assert goes, the stream can be null, so I guard the read and the SDL_RWclose on a non-null stream and treat a missing stream as empty playback. The LoudSeconds check then fails on its own terms instead of crashing. I am also renaming the test so it says damaged files either play what is whole or are refused.